Identifier names in this code are a mix of English and Dutch. The settings key constants use an English-looking kSet… prefix, while the functions that read and write them are called LeesInstelling and BewaarInstelling. The config form's file-dialog flags constant and a local layout variable are also in English among otherwise Dutch names. I want these named consistently in Dutch so the code reads in one language. Nothing the user sees or has stored may change, and existing saved settings must still load.

Right now BewaarBoomInstellingen saves the tree and colour preferences through constants called kSetTreeSingleSel, kSetTreePlusMin, kSetTreeLines, kSetKleurAct and kSetKleurVoorz. In the same module the helpers are LeesInstelling and BewaarInstelling, so "Set" is the odd word out. bestandsVerzoek fills the request's flags from frmConfig::kFlags, next to kFilter. The frmConfig constructor builds its vertical box in a local named layout. Since frmConfig is probably a QWidget through Form, that local also hides the widget's own layout() member inside the constructor, which is another reason to rename it.

I'll give the key constants an Inst prefix, which fits Instelling, and rename kFlags to kVlaggen and the local to indeling. The string values behind the keys, such as "vwTreeSingleSel" and "vwKLEURAct", stay exactly as they are. That matters most: the names are only in the source, but the strings are what sit in users' stored settings. I thought about keeping the old constant names as aliases during a transition. These are internal names with no outside callers, though, and aliases would keep the mixed naming around, so I'll rename everything in one go.

Every use has to move together, or the build breaks. That covers the constants header, the settings module with LeesInstellingen, leesBTWPerc and the other readers, the frmConfig declaration of kVlaggen, and the start-up tests that refer to modMain::kSetBTW, kSetDatabestand and the tree and colour keys. The behaviour should stay exactly the same, so the existing tests should pass once their names are updated. The check that matters is that a value stored under the old key string is still read back unchanged.